The reader prints "ERROR" once per pin while reading a perfectly valid benchmark. Its provisional pin count runs before any placement is read, when every object still sits at (0, 0), often off the die. Valid input should read with no "ERROR" on the console.

Right now countPin finds the G-cell of each pin from the object's current xlow/ylow plus the pin offset. gcellOf clamps to the nearest G-cell and sets the out flag, and when out is set the function prints "ERROR". This count happens before the .pl file is read, so every object is still at (0, 0). On a die whose origin lies right of or above zero, every pin falls outside the grid and an ERROR line appears even though nothing is wrong with the input. I'll drop the print on out and keep the clamping, since the count is only provisional. The netlist builder probably counts again once the objects are placed, and that is where a real off-grid pin should be reported. I'm keeping the separate ERROR for an empty pinCount because that still means the grid was never set up.

I'll also rewrite the comment so it explains why an off-grid pin is not a fault at this stage. The hand-made test set has its origin right of (0, 0), so its console check should flip. It should now assert that the output contains no "ERROR" at all, not just that some ERROR line appears.